When several output files are saved together, the writer decides twice, at two different moments, whether each path gets a temporary file that is renamed into place or is written directly (for pipes, devices and other non-regular targets). The file system changes between the two decisions, because the renames have already happened, so the second answer may not match the first. Each file should be handled one way only, decided before anything is written. The file also keeps its own copy of the number formatting that the analysis code already offers; it should use the shared one.

Today writeAll calls isOtherThanRegularFile on each path in its first loop and skips those targets. It writes the rest to a ".partial-" temporary named with the pid and renames each over its target. A final loop then calls isOtherThanRegularFile again and writes directly to every path that now answers true. Nothing ties the second answer to the first. A renamed file is regular afterwards, and anything else that changes a path between the loops can flip the result. The probable case is the same path appearing twice, or two paths resolving to one target. Then one entry could be written twice, or skipped after the first pass left it alone.

The fix is to record the decision once, in a vector<bool> inPlace filled before any write, and to use it in both loops. I prefer this to re-checking more carefully or comparing paths, because a decision taken up front cannot drift whatever the file system does in between. I'll put the reason in a short comment next to the vector. The cleanup of temporaries on failure and the "cannot write" message stay as they are.

Separately, the file-local fixed() duplicates analysis::fixed, so I'll replace it with a using-declaration. I still need to confirm that analysis::fixed prints "inf" for infinity and "-" for NaN as the local copy did, or impedance text will change. A test should cover a mix of regular and non-regular targets, for example a FIFO with an ordinary file. It should confirm that each is written exactly once with the right content and that no ".partial-" file is left behind.